When I resize the library panel by dragging one of its edges, the edge can be pulled past the screen's usable area, under a desktop panel or off the screen entirely. A dragged edge should stop at the free area, while drags inside it still follow the pointer.

Today resizeByDrag moves each grabbed edge by the pointer's delta from edgeDrag. The only clamp is the minimum size taken from least, so the frame stays at least that big. Nothing looks at the screen, so a drag toward a corner grows the frame past availableGeometry.

I'll add a second clamp after the minimum-size clamp. It uses the screen at the centre of the geometry the drag started with. It makes sure a left or top edge never goes below the area's edge, and a right or bottom edge never goes above it. One case needs care: the panel may already stick out past the area when the drag starts. Snapping it inward would make the panel jump, so the limit uses the starting edge where that lies further out. Taking std::min or std::max of the area edge and the starting edge does this. If screenAt finds no screen, I leave the frame unclamped. A test should drag the bottom-right and then the top-left corners far past the area and expect the panel to land exactly on the area. A final drag inside the area should move the corner by exactly the pointer delta.